If the disk fills up while an interruption is running and the user presses "add", the interruption's own slice is stopped and stored, but the new slice never starts. The interruption is left with no slice running. Closing the window or quitting the app in that state fails, and the window stays open. Closing should always end the interruption and stop the suspended slice at the moment the interruption began, so the user can leave.

Today, once the close question is answered, `askBeforeClosing` re-reads the session. If `isInterrupted()` is true it calls `FinishInterruption()`; it then calls `StopActiveSlice()` either way, and returns false. When an interruption's slice failed to start, `ActiveSlice()` is null while `isInterrupted()` still holds. Finishing the interruption on its own then fails on the missing slice, and the close is refused. I'll replace both calls with a single `session->StopTracking()`. I expect it already handles both states: it ends an interruption even when no slice of its own is running, and it stops whatever runs, including the suspended slice. I still need to confirm that, rather than patch `FinishInterruption` to tolerate a null slice, which other callers may rely on failing. I'll also reword the comment to say why the order and the slice-less case matter.

The test needs that half-failed state built for real. I open the window, tag "Email", and note the suspended slice's id. I advance 45 seconds, start an interruption, and advance 60 more. Then I cap the file size at the WAL's current size plus two pages of 4120 bytes, enough for the stop and too little for the new slice, and push "ListButtonCanvas2". The assertions check that `ActiveSlice()` is null and the session is still interrupted. After that, `window->close()` must succeed, the interruption must be over, and the suspended slice's stored stop must equal now minus 60 seconds, where the interruption began.